Today there is no way to tell the analyst when a native listing cannot be made because the disassembler library did not load. There is also no way to report a problem with the notes file kept beside the program, or to refuse a bad procedure name. Each case needs a clear message box, so that failures are not silent.

This header's MessageId enum lists the string IDs that the message sink shows. It has entries for picture, save and run-bound messages, but none for the new features. The app is gaining a notes file (FILE.qmproj) holding procedure names and line comments, and native listings that rely on a disassembler library. Each of these can fail in a way the user must hear about, so I add IDs: IDS_DISASSEMBLER_MISSING (61640), IDS_NOTES_READ_FAILED (61660), IDS_NOTES_SAVE_FAILED (61661) and IDS_PROC_NAME_INVALID (61662). The comments on each entry record the %1/%2 arguments.

I keep the existing numbering and comment style rather than using raw literals at the call sites. The string table needs matching Chinese and English rows with the same placeholders. A test should check that every new ID has a row in both languages, that the placeholder counts agree, and that no two values collide.